When a script passes a number that is not finite, the "value ignored" error line names only the function. It does not say which game object's script made the call, so the bad content is hard to find. The line should also name the object whose state made the call, and it should be reported once per function and object.

Today the lua_State knows nothing about the game object it scripts. OrvCall::ReportNotFinite looks up the calling function's name and hands only that to Orv::ReportNotFiniteIgnored. The burst helpers call a FiniteOrReport that takes no state at all. The script component already has the owner in RegisterScriptFunctions, and the state already has a per-state record (Detail::StateRecord, reached through RecordOf). So the natural home is a const GameObject pointer kept in that record, set when functions are registered and read back when a report is made. The LuaState header then gains a static SetOwner/OwnerOf pair. Forward-declaring Orv::GameObject keeps the header light.

A null state, a missing record, or a state with no owner should fall back to naming the function alone. The burst code needs the state passed through, which means threading it via params.GetCState() and a new lua_State parameter. A test should check that the line ends with "of object <id> (unique id <uid>)" when an owner is set, and that it stays as before when none is.